When the objects window finds the catalogue damaged, it moves the file aside and tells the user once where it was kept. The user is not told whether any of the recorded objects were rescued into the new catalogue, or why none could be. The notice should add a second line that says how many objects were saved or that the damaged base could not be read. Without it, people cannot tell whether their history is gone or only set aside.

The two damage tests in the objects window currently compare the information notice whole against CatalogDamagedMessage with the original path and the kept copy. Once the notice also reports what was rescued, that exact comparison breaks. I don't want to lose it, though, because the first line still has to name both files precisely. So I compare only the first line, taken with section on the newline, to CatalogDamagedMessage. I check the rest separately.

The rest of the message depends on the damage. It can carry a count of saved objects, or an error reason that probably comes from the database layer, and I don't want the test tied to that wording. For the second line I check only the opening phrase. In ADamagedCatalogueIsToldOnceWhereItWasKept the file is broken beyond reading, so the line should begin with "Невозможно прочитать поврежденную базу: ". In TheIntegrityCheckRunsApartAndStillFindsDamage the integrity check finds damage but rows can still be read, so it should begin with "Сохранено объектов: ". When either check fails, the full notice goes into the failure output so the actual text is visible.

The second test used to compare the whole list of notices, which also checked that there was exactly one. I keep that guarantee with an ASSERT on the size before indexing, so a missing notice stops the test instead of reading past the end. The later checks still hold: reopening adds no second notice, and the new catalogue takes entries. The window's code that builds the notice and performs the rescue still needs to produce these two lines joined by a newline.